Painting the shadowed edges of a tab control costs far more than it should. Whenever the outline has shadow steps, the painter renders the parent's entire background into a bitmap the size of the whole tab control, even when the repaint covers only a small strip or the shadow runs are only a few pixels long. On large controls, and on partial repaints, this is wasted work. The shadows should look the same as before. The cost of painting them should scale with the part of each run that the current paint actually shows, not with the size of the control.

Today TUiTabPainter::Replay scans FSteps for any ocShadow30 or ocShadow15 command. On the first one it allocates FParentImage, a TBitmap of max(GetWidth,1) by max(GetHeight,1). It fills that bitmap with the parent's colour, or the control's background colour if there is no parent, and calls DrawParentImage on it. ShadowRun then reads the pixel behind each run point from FParentImage and blends black into it by the run's weight. The shadows come out right, but every paint with a shadow pays for a full render of the parent behind the whole control. That holds even when the canvas is clipped to a thin strip, and the runs are single-pixel lines anyway.

I want each shadow run to fetch only the parent pixels it needs. In ShadowRun I take the run's bounding box, from min to max of the endpoints with +1 on Right and Bottom, and intersect it with Cv.GetClipRect(). If the result is empty I return early, since nothing of that run is visible. Otherwise I make a bitmap the size of that intersection. I set the bitmap canvas origin to minus its top-left so that control coordinates line up, fill it with the same parent-or-background colour, and call DrawParentImage. The per-point lookup then subtracts run.Left and run.Top. With that, FParentImage, the any_of scan in Replay and the class comment about the parent's image all go away.

Caching one clipped parent image per paint, instead of one bitmap per run, would avoid repeated allocations. But a run's box is tiny, and a shared image would still cover everything the clip lets through, which can be the whole control. Per run is simpler, and its cost follows what is shown. A new Intersection helper goes next to Intersects. One edge case is that points of a run can fall outside the clip. The loop still walks from `from` to `to`, so a point outside the clip would read outside the small bitmap. I expect GetPixel to return -1 there, which falls back to GetBackgroundColor, and SetPixel on a clipped canvas should do nothing. That needs a check. Zero-length runs, where from equals to, still produce a 1×1 box, but the loop body never runs for them, since its condition p != to is false from the start.

This only pays off if DrawParentImage itself asks the parent for the clipped area and not the whole control. So DrawParentImage has to read the canvas clip after its own IntersectClipRect. It should pass that area, shifted by the control's Left and Top, to PaintBackgroundTo, which needs an area parameter. TControl also needs a PaintAreaTo that renders just that area of the control. Those changes live in the control code.

Tests should pin down that a partial repaint of a custom control sees a clip of just that part, and that PaintAreaTo paints only the requested area and leaves other pixels untouched. They should also check that DrawParentImage on a clipped canvas asks the parent only for the clipped rectangle, while PaintTo still paints the whole button. For the tabs, shadow pixels should stay identical to the full-image version.